When appending a record or closing a record file fails today, callers get only a bare errno back. They have to print their own message, and usually that message does not say which file was involved. Much of the program is moving to structured error values that carry a code and a message and are reported in one place. The record file should do the same. A failed seek, write, close or unlink should name the step and the file path, keep the system's reason as the error code, and let callers pass it upward unchanged.

Right now record_file_put returns errno when fseeko or ftello fails, and errno-or-EIO when fwrite comes up short. record_file_close returns errno from the stream close or from unlink. Both return 0 on success, and nothing records which path failed. Callers such as the property storage are already switching to vh::Error, so an int code coming back from here has to be wrapped somewhere else with no context. I'll change both functions to return vh::Error. Each failure site will use from_errno with a translated message naming rf->path: "Can't seek in", "Can't write to", "Can't close" and "Can't remove". from_errno keeps the code as the OS error. I'd rather build the error here, where the path and the failing step are known, than have every caller wrap a raw errno.

One detail is that fwrite doesn't always set errno on a short write. A stale errno from an earlier call would then be reported as the reason, so I'll clear errno just before the write and keep the EIO fallback. The index is only updated after a successful write, so it stays unchanged on failure. The pool clean-up close_record_file can't report anything, so it discards the result with an explicit void cast and a comment. destroy_storage in the property code does the same. The header comments need rewording to describe the error instead of errno, and the existing tests need their equality-to-0 checks turned into truth checks on the error.

A new test should force a real write failure. Writing more than the stream buffer through a symlink to /dev/full should do it, and the test skips when that device isn't writable. It should check that the code is APR_FROM_OS_ERROR(ENOSPC), that the message is exactly "Can't write to '<path>': " followed by strerror(ENOSPC), and that the key is not indexed afterwards.